The HTTP client still offers a way to stream a GET body into an open file, with its own error for a body that cannot be written. Callers now only need bodies in memory: page fetches, form posts and news requests. The file path keeps a callback layer inside the shared request loop and a write-failure case that nothing needs. The client should keep just the in-memory GET and the form POST, with the same size limits, redirects, cookies and error-page handling. The tests should cover the same behaviour through those two calls.

Today `HttpClient::Run` takes a reply, a byte limit and a `std::function<bool(const QByteArray&)>` sink. `Get` and `PostForm` each pass a lambda that appends chunks to a local string and always returns true. `GetToFile` passes one that writes to a `QIODevice` and reports whether the whole chunk went out. Inside `Run`, the `readyRead` handler skips work once `tooLarge` or `sinkFailed` is set. It counts received bytes, cuts the reply when the limit is passed, and feeds the chunk to the sink only when `success()` sees a 2xx status. A refusing sink sets `sinkFailed` and cuts. After the loop, the leftover bytes go through the same limit check and sink, and a failed sink raises "the reply could not be stored".

The file path seems to have no real user left. The news code that used this client is moving to a client object that takes a channel and returns optional strings. I expect nothing else in the project calls `GetToFile`, but I still need to search for callers before dropping it. Without that caller, the sink becomes indirection with a single behaviour, appending to a string. `sinkFailed` can then never be true, because the string sink always accepts.

I could keep `Run` generic and delete only `GetToFile`, leaving the callback in case a streaming caller returns. I would rather have `Run` own a local `std::string` and return it. `Get` and `PostForm` then become one-line returns of `Run(...)`. `Run` loses its `sinkFailed` flag, the extra cut, and the "could not be stored" error. If streaming to disk is needed again, it can be added back with a caller that actually uses it.

The behaviours callers depend on must stay exactly as they are. Chunks that arrive while the status is not a success are still not appended, so an error page never becomes the body. The limit test stays a strict `received > limit`: a body of exactly the limit passes and one byte more raises. The tail read after the loop must check the limit before appending, as it does now. The per-call override must still hold, with `maxBodySize < 0` meaning the client's `maxBodySize_`. Once a reply is marked `tooLarge`, the handler must still ignore further chunks. In the header, the `GetToFile` declaration and its comment go, `Run`'s signature changes, and the `<functional>` include and `QIODevice` forward declaration go. The source file drops its `<QIODevice>` include.

The tests currently use `QBuffer` with `GetToFile` in three places, and each should move to `Get`. For the status table, `Get` must raise exactly on the rows marked as raising. The check that the buffer stays empty on an error page no longer has a target, because a raising call returns nothing. For the redirect and cookie test, a later `Get` in the same run must return "cookie=sid=abc42", showing the jar is kept. For the limit test, `Get` with a per-call limit of 500 must throw `HttpError`, and with 1000 it must return a 1000-byte body, pinning both the override and the inclusive bound.